Changing a static filter section on the oversampled stereo chain costs too much. Every change rewrites that section's coefficients for a full chunk's worth of per-sample rows, whatever block size the host actually uses. A host that automates a setting on every short block pays for the whole chunk each time. The cost of a change should scale with the samples that are actually processed, and the output must stay identical.

Today SetStaticSection broadcasts the coefficients into mStatic. It then loops over every entry of mTuning, which holds kChunk base-rate samples. For each entry it stores a0, a1, a2, b1 and b2 into the high two doubles of that pair's slot. The static halves are the same in every row, so this work depends only on kChunk, not on the block length. With short blocks and a change per block, most of those stores are wasted.

I'll make it lazy instead. SetStaticSection only updates mStatic and resets a counter, mStaticRowsSet, to zero. A new SetStaticRows(frames) fills the static halves of rows from the counter up to frames and then advances the counter. A later, longer block only fills the rows it has not filled yet. Since the counter is reset, a refill has to write every pair, not just the changed section. That writes mStatic[p] into slot p, which probably relies on kDynamicSections equalling kPairs, so I'll check that. Process calls SetStaticRows(n) just before RunPairSections on the 256-bit path. I still need to confirm that no other path reads the static halves of mTuning and that n never exceeds kChunk. The comment on mTuning should now say that only the first mStaticRowsSet rows are valid. A test should change a static section, run a short block and then a longer one, and match the output of the eager behaviour. It should also cover several changes between blocks.